The SQLite benchmarks each carry their own copy of the loop that prepares the INSERT, binds the four columns for every one of the kRows rows, steps, resets and finalizes. SqliteAppend and SqliteAppendEach hold the same copy, so when the schema or the generated values change, both copies have to be edited the same way. If they drift apart, the benchmarks stop measuring the same rows. I want one shared definition of the rows every SQLite variant inserts. Each benchmark should keep its own setup and transaction handling and measure exactly what it measures today.

Right now SqliteAppend removes the database file, opens it, creates the events table and its ID index, wraps the work in BEGIN/COMMIT, and then runs a prepared "INSERT INTO events VALUES (?, ?, ?, ?)" loop. That loop binds the ID from D().ids as static text, the caption "Appointment", a START of 45000 + i / 100.0, and a STATE of i % 4. SqliteAppendEach runs the same loop with no explicit transaction, so every step commits on its own. The only real difference between the two is the transaction around the loop. The loop body itself is identical in both.

I'll move the loop into a free helper next to OpenDb that takes the open sqlite3* and nothing else. Prepare, bind, step, reset and finalize all live inside it. The transaction stays with the caller, and that is the point. SqliteAppend still issues BEGIN before the call and COMMIT after it, and SqliteAppendEach calls it bare, so the autocommit-per-row behaviour it exists to measure stays as it is.

I considered passing a flag to the helper that says whether to wrap the loop in a transaction. I'd rather not. A flag would hide the one thing that separates the variants inside shared code, and it would tie every future variant to that choice. The helper only describes which rows get inserted, matching its comment.

Several details must carry over exactly. D().ids[size_t(i)] has to stay bound with SQLITE_STATIC, which is fine because the strings live in the shared data and outlive the statement. The division must stay floating-point so START keeps its fractional part. The statement has to be finalized inside the helper, before the caller closes the database or commits. The existing code ignores the return codes of prepare and step, and I'll leave that alone, since the timing should not change. I should check whether other SQLite variants in the file insert these rows too and could use the helper.

No behaviour should change. A check for this is to run both benchmarks and confirm the table holds kRows rows with the expected ID, CAPTION, START and STATE values. The reported items-processed count should also stay at iterations times kRows.